The NPC sample-table test only partly reflects the avatars' data. It treats the mount option with id 1 as the horse link. In the sample tables, option 1 is actually on foot, with no linked figure, and option 2 is the horse. The test also checks only the "stand" action name, so nothing verifies that the pick-up action and the first cast actions resolve to their animations. The test should state the real layout of both mount options and pin those action names, so that regressions in that data are caught.

Right now `LoadAndAnswerThroughTheReaderBlock` looks up figure part 1 on avatar 1 under `kNpcLinkedFigurePart`. It expects that option's `linkedFigureId` to equal the horse figure found through `SFindFigureIdByRes` and to be non-zero. For the animation config it checks only that action 1 is "stand" and that the "ride" group is 5. The sample data has the on-foot option at 1 and the horse at 2, so the mount assertion is aimed at the wrong option. I want it to describe both options explicitly.

I'll split the mount check in two. Option 1 should exist and have a `linkedFigureId` of 0, meaning the avatar keeps its own figure. Option 2 should link the horse, and the existing horse assertions move onto it unchanged. I use `ASSERT_NE` on both pointers because dereferencing a null option would crash the test rather than fail it.

For the actions I'll use a small table of id and name pairs: 28 "pick", 67 "attack1", 68 "cast" and 69 "attack2". One loop of `EXPECT_STREQ` runs over it, and each failure streams the id so the failing entry is obvious. I prefer this to four copied lines, and `EXPECT` keeps going after a miss, so all bad entries show up in one run.

I'm assuming the sample files actually hold these ids and names. I need to check the sample tables before relying on that. Other test helpers are also growing the option to tick a graphic's logic frame. I'm not touching that here, and this test doesn't need it.